Two short functions in the config key code, the ZezConfigKeys accessor and the CZezConfig constructor, are each written with the whole body on a single line. Every other function in the file uses a multi-line block. They should match the file's formatting so diffs and reviews read consistently.

Right now `ZezConfigKeys()` returns `KeyTable()` as a span, and the `CZezConfig` constructor calls `ResetToDefaults()`. Both have their body squeezed onto one line with the signature. The functions around them, such as `FindZezConfigKey` and `ResetToDefaults`, open a brace and put the body on the lines below. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand both bodies into the usual block form, keeping the signature on the first line and the brace at the end of it.

This must not change behaviour. The span still covers the same static array of 95 entries, and the constructor still resets to defaults. No test needs to change, and the build and existing tests should pass as they are. I should probably check the project's formatter configuration too. If it keeps short functions on one line, reformatting would just undo this.